Emptying a map cell sends three removals to the scripts, but nothing checks that the level icon and the special object on that cell are reported with the scripts' flag set. The scripts need that flag to treat those removals properly, and a regression would go unnoticed.

The test for emptying a cell clears every layer, restores the selected layer, and counts the "removetile" calls. It only asserts that there are three, so the arguments are never looked at. The removals of the level icon and the special object are the ones that should carry the scripts' flag as a trailing "boolean true". If the code dropped that flag, or passed false, this test would still pass. I need to confirm that the emptying code passes the flag for those two objects, and fix it if it does not.

I keep the calls in a vector and count those that end with ", boolean true)" using std::count_if and ends_with. I expect exactly 2, with a message naming both objects. I deliberately do not pin the order of the calls, because order is not what matters. The test should pin the count of three and the two flagged calls. The file probably needs <algorithm> included, and ends_with needs C++20.